The launcher tests and several sibling test files each carry their own private copies of the same bank-query helpers: counting attempts of a given exam type, fetching the n-th paper of a type, reading a column from the latest attempt, plus an identical hand-written `main`. The copies have already drifted (some filter by exam type, some do not). I want these tests to use one shared set of bank helpers and one shared test entry point. The assertions must check exactly what they check today, with less duplication and less room for the copies to disagree.

Today this test file defines its own `Paper` struct and four helpers inside its anonymous namespace. `writtenPaper(n)` opens a `platform::db::Query` on `select * from tbl_ExamInfo where Exam_Type='01'`, moves to record n with `setRecNo`, and returns the code from field 0 and the `Exam_Name` field. `writtenPaperCount()` and `writtenAttempts()` count rows of type '01' in `tbl_ExamInfo` and `tbl_ExamMain`. `latestWritten(column)` reads one column from the newest type-'01' row of `tbl_ExamMain`, ordered by `Exam_ID desc`. The file ends with a `main` that builds a `platform::Application` and runs `QTest::qExec`.

The operation launcher tests repeat the same pattern for type '02' with `operationAttempts()` and `operationPaper(n)`. Their `latestAttempt(column)` does not filter by type at all. The form_Log test has an `attemptCount()` that counts every row. Every one of these files also writes the same `main`. The only real difference between the copies is the type literal, and the unfiltered variants show how easily they drift apart. A fix made in one file will not reach the others.

I'll use the shared helpers in `tests/support/bank_rows.h`, which take the exam type as a parameter: `attemptCount(type)`, `paperCount(type)`, `paperOfType(type, n)`, `latestAttempt(column, type)`, and a shared `Paper`. Each file then needs only a constant for its type, here `kWritten` set to "01". I prefer a type parameter over keeping thin per-file wrappers such as `writtenAttempts()` around the shared code, because wrappers would keep the duplication alive in a smaller form. The op launcher file calls `latestAttempt` with just a column, so the type argument is probably optional there. Whether an omitted type means "any type", as in the old unfiltered helper, still needs checking in the header. In this file I always pass `kWritten`, so the filter on '01' that `latestWritten` applied stays in place. For the `main`, `ORAVIK_TEST_MAIN(tst_launchers)` from `test_main.h` replaces the hand-written entry point, and the other files switch to it the same way.

The details have to carry over exactly. `paperOfType` must keep the 1-based record numbering. `randomDraw` and `fixedDraw` rely on paper 2, `examStart` on paper 1, and `repeatTakesLatestAttempt` takes the last paper through `paperCount(kWritten)`. All of them must also keep the bank's natural row order, since there is no `order by` in the old query. `resumeRefusedAfterHandIn` builds its SQL from two `paperOfType` codes, and `resumedSheetLeavesCommentaryUsable` starts a paper by code. Both are plain substitutions. `dbValue` is still needed directly in `resume` to read `Minute_Left` and `Second_Left`. Its using declaration therefore moves up beside the new ones rather than disappearing.

Other files change alongside this one. The op launcher and form_Log tests drop their local copies in favour of the shared helpers and the same main macro. The login test also picks up shared pieces from `tests/support/environment.h`. None of that alters what this file checks.

No new test is needed here. The point is that every existing assertion keeps its meaning, and the suite should pass unchanged. That covers the attempt counts before and after each draw and at the moment of the announcement, the announced paper name, the latest attempt's code, `Exam_Execise` and start time, and the listed count in the chooser. If anything shifts, the most likely cause is the shared paper query ordering rows differently, or `latestAttempt` ignoring the type. Either would surface in `fixedDraw`, `randomDraw` or `repeatTakesLatestAttempt`.